At an edit's close, deciding which title stills still need making places each element's picture time inside its clip's kept segments. The rule for that is written twice: once privately here, over trims, and once in DVDTitleData, over pieces. The menu item image update also cuts clips into pieces, which means a movie object per segment. There should be one shared rule, the same from trims or pieces, and the menu path should avoid the cost of cutting clips.

Right now `missingStills` uses a file-local `pictureTimeInTrims` that walks `validTrimArray()`. It keeps the time when some trim's start is at or before it and start plus `durationTime()` is at or after it, and otherwise returns the first trim's start. `DVDTitleData::pictureTimeInPieces` applies the same rule over `validVCMovies()`, using `trimStart`/`trimStop`. Two copies can drift apart, and only one of them is cheap. Making a piece means making a movie object, which is costly on the main thread in a project with a thousand titles. I'll move the trim version into `DVDTitleData` as a public static next to the pieces one. Both will be thin wrappers over a single templated segment walk that takes start and stop accessors, so the rule exists once. The header needs the `MovieTrimItem` include. `missingStills` will call the shared function. `updateMenuItemTitleImage` in the other file can switch to trims too, keeping its early return when there are none.

The trim stop has to be start plus duration, which should match where a piece cut from that trim stops. That equivalence needs a test. For a clip trimmed to (1,2) and (5,1), the test should check segment ends, interior points, times before the first segment, between segments and past the last. All of these should give the same answer from trims and from pieces. With no segments, the time should come back unchanged from either.